Markup pasted or loaded into an editing page can carry an "id" or "name" equal to something the page's own scripts look up on the document or window, such as "body" or "getElementById". That element then hides the object and breaks the editor. Such names should be changed in both directions, with in-page links still leading to them. Separately, a pasted picture that points to a file the document's save will not keep shows as if it stayed. It should be left out entirely, and the user told.

Today `sanitizedHTML` with `Use::Insertion` drops style and meta elements but passes "id" and "name" through untouched. `EditingPage` adds the removal of form controls, meta elements and outside references, yet it too leaves names alone. Link attributes are only checked with `isKeptLinkTarget`. For the two uses that enter an editing page, I will pass these names through `HTMLPageObjectNames::safeName`. Links whose value starts with "#" and is longer than that one character get the same treatment, so an anchor still finds its target. Full URLs that merely contain a fragment, and names in markup leaving the page, stay as they are. I will update the comments on `Insertion` and `EditingPage` to say this.

The picture rule depends on the document, not the kind of use, so a new `Use` value is the wrong tool. The caller supplies a predicate from its configuration, where an empty one means no file is kept. I will give `sanitizedHTML` and a new insertion entry point one private `sanitized` that takes a nullable pointer to the check, so existing callers keep their signature. The Writer holds the pointer. When an img source names a file the check refuses, it drops the picture whole, just as it drops one that may not load. Inline data never counts as a file.

Beyond this header, ClipboardHTML needs an overload that takes the check, sharing the quote-escaping step. The text commander's configuration needs the predicate plus a way to present an alert when pictures were left out. Tests should pin down three things. Page-object names are rewritten for `Insertion` and `EditingPage`, and their "#" links follow. External links and other uses are unchanged. A refused picture leaves nothing behind.